Typed combinations are read differently depending on where they are entered: the draw, stake and regular-start entries don't agree. The stake dialog quietly reads a non-numeric word as 0, and nobody can type "774" for 7,7,4. Every place a person types a combination should accept the same forms and refuse junk rather than guess.

Today ParseStakeValues splits on ";" and "," and wants exactly three words. Each word goes through StrToValue, which reads a non-number as 0, so "a;b;c" comes out as 0,0,0. The draw command uses StrToCombStrict, which throws, and regular starts go through ParseRegularStart. That makes three readers for one idea. StakeValuesSum sums whatever words read as numbers, so for "774" it shows 774 instead of 18.

I will not tighten each reader separately. Instead I want one typed-combination parser in the text-forms module, returning an optional. It accepts either three trimmed decimal values from 0 to 9 separated by ";" or ",", or exactly three bare digits. ParseStakeValues becomes a thin wrapper that converts the result with CombToStakeComb. StakeValuesSum uses the parsed values when the text parses, and otherwise falls back to the old word sum. The draw command, the regular-entry check, the regular CLI and the regular dialog should switch to the new parser too. File and clipboard readers keep their lenient StrToComb. Tests should pin down "774" and " 007 " as accepted, and refuse "77", "7745", "1;;2", "1;2;3;", "1;10;3", "-1;2;3", "1 2 3" and "a;b;c".